In the card tests, each test looks up its button by object name with findChild and passes the result straight to QTest::mouseClick. If the button is missing, renamed or not yet created, the lookup returns null. Clicking a null widget then brings down the whole test run instead of failing the one test. We want a missing child to show up as an ordinary failure, in the test that asked for it, with a message naming the widget. The rest of the suite should keep running, so one broken card does not hide every other result.

Today the card tests find their buttons with card.findChild<CardTextButton*>("resumeButton"), "openFolderButton" or, for the remove test, card.findChild<CustomButton*>("removeButton"). The pointer goes directly into QTest::mouseClick. Nothing checks it. If a card changes its layout or object names, or builds a button lazily, findChild returns null. The click then dereferences it, and that probably crashes the test process. A crash ends every remaining slot, gives no useful message, and makes it hard to tell which card lost which child.

The fix is to verify each lookup before using it. QVERIFY2 fits, because on failure it records the message and returns from the current test function. That only works if the check runs inside the test slot itself. A helper function returning the pointer could not abort the caller. So I'm writing a small macro, FIND_CHILD(var, parent, Type, name). It declares Type* var from (parent).findChild<Type*>(name) and then calls QVERIFY2(var, "no " name " in the card"). Because the name is a string literal, it can be concatenated into the message at compile time. The macro has to be a statement sequence rather than wrapped in do/while, since it introduces a variable the following lines use. That is acceptable as long as every use sits on its own line, as these do.

At each call site the inline lookup becomes a named local followed by the click. The test that clicks the resume button twice already held the pointer in a local called button. There I keep that name and just swap the declaration for the macro. In the remove test the lookup sits inside an inner block. The variable scope still works there, because the early return from QVERIFY2 leaves the whole slot. One edge case to watch: returning early skips the rest of the test body. I still need to check whether any slot depends on later lines for cleanup, such as restoring state. RAII objects like the card and the spies are destroyed on return either way. Lookups made through accessors like card.core()->middleBar()->thumb() stay as they are. They are typed accessors, not name lookups.

Other test files are being hardened at the same time, with a modal watchdog, a logout check and a real-user switch for permission tests. Those changes are separate, and this file only needs the macro and its uses. I should grep this file for any other findChild call that feeds a click or a dereference and convert it the same way, so the protection is consistent.

To pin this down, the existing tests should pass unchanged when the buttons exist. If I temporarily rename an object name in a card, the affected test should fail with "no resumeButton in the card" or the matching message, and the remaining slots should still run and report.